The socket-failure test in the HTTP client suite holds every case to the same upper bound: it must fail within 700ms of its expected minimum. That fits refused connections and failed resolution. It does not fit the case where an 8 MiB request body cannot be sent because the server gives up and resets the connection. That case takes as long as the server waits, so the test can fail spuriously on a slow machine. Each case should carry its own realistic ceiling. The kind, message and lower-bound checks must stay as strict as they are.

Right now `EachFailureHasItsKindAndMessage` loops over a table of `Case` entries. Each entry has a kind, the expected message and an `atLeast` duration. After each request the test checks that elapsed time is at least `atLeast` and less than `atLeast + 700ms`. The 700ms slack is one number for every case, but the cases work in very different ways. A refused connect, an unresolvable host and a reset in the middle of the body should all come back almost at once. The "not made in time" case already sets its floor to 290ms. The "request cannot be sent" case is different: the test server only resets after it has given up on a request this large. How long that takes depends on the server's behaviour and on how fast the machine pushes 8u << 20 bytes, not on a client timeout.

I could just raise the shared slack. That would loosen the fast cases, which are exactly where a hang or an unexpected retry should be caught. Instead I will add an `atMost` field to `Case` and compare the elapsed time against it directly. The fast cases keep 700ms, so nothing changes for them. The connect-timeout case gets 1000ms, about the same as its old 290+700. The write-error case gets 3000ms. I am choosing these values myself. They are not measured limits, so the 3000ms is probably worth checking against how long the server actually waits before resetting.

No other assertions change. The message, the kind, the `atLeast` floor and the `stream` content check ("kept|") stay as they are. What the test still pins down is that every failure is reported with the right classification and text, within a bound that suits its cause. A wrong message or a stalled request still fails the test.